Two benchmark programs each build their own bare SDL/OpenGL window for a baseline loop: a 320 x 240 window with a compatibility profile, double buffering, 24-bit depth, 8-bit stencil, vsync off and an orthographic projection. Each also tears it down by hand. The copies have already drifted: only one resets the modelview matrix. Both baselines should come from one shared window setup and teardown, so they measure the same thing and stay in step.

Today `bare_loop` and `bare_cpu_per_second` each call `SDL_Init` and set the same GL attributes. They create a 320 x 240 "bare" window and its GL context, turn off swap interval, and set the viewport and a `glOrtho` projection. At the end each deletes the context, destroys the window and calls `SDL_Quit`. The other benchmark describes its loop as the bare loop of bench_frame_loop, so the two are meant to be identical. They already differ, though: `bare_loop` also switches to `GL_MODELVIEW` and loads the identity, and `bare_cpu_per_second` leaves the modelview untouched. It also lacks the comment saying the pixel format matches the engine's window.

I'll move the setup into one shared open function that returns a small struct holding the window and context, plus a matching close function. Both benchmarks then call these. Keeping `SDL_Window* w = bare.window` as a local alias leaves the loop bodies and their `SDL_GL_SwapWindow` calls untouched, which keeps the change small. Returning a struct instead of a bare window pointer matters because the close function needs the context, not just the window. The helper should include the modelview reset, so that `bare_cpu_per_second` picks it up too. That is harmless if its draw code assumes identity anyway, but I should probably check.

Both files need the new header, and the build must compile and link the helper into both benchmark targets, which still needs a look. A test should pin down that after opening, the window is 320 x 240, swap interval is 0, and depth and stencil sizes are 24 and 8. After closing, SDL should be shut down, so a second open and close pair must also work.